Every test and benchmark that drives the window model without a real screen writes its own do-nothing WindowView, with all sixteen overrides spelled out. Each copy must be edited whenever the view interface gains or changes a method. There should be one shared silent view that tests reuse, overriding only what they actually care about.

The benchmark's NoView implements the whole WindowView interface by hand. Only setText does anything: it passes the text to benchmark::DoNotOptimize so the compiler cannot throw away the model's work, which is what the benchmark measures. The other fifteen methods, from setEnabled through quit, are empty. A test of the levels-window command has QuietView, an identical empty view. These copies repeat each other, and an interface change breaks them all at once. I am putting one empty implementation in the test support folder as test::SilentView, deriving from WindowView with every method empty.

NoView will derive from SilentView and keep only its setText override, with a comment saying why. SilentView's setText has to be virtual so that override still works. The levels test can use SilentView directly in place of QuietView. Other hand-written views in the test tree probably follow the same pattern and still need a look. Nothing checks SilentView in its own right. The real test is that both targets still compile and run: the benchmark's timing holds, and the levels test passes unchanged.